The BMP and PNG file tests each carry their own private helper that reads a whole file into a byte buffer, duplicating the shared test utility, which can only return text. Tests should read a file's bytes straight into the container they compare against, with no per-fixture copies.

BmpFileTest defines a static Read that opens the path in binary mode and builds a Bytes from istreambuf_iterator. PngFileTest has an identical copy. The shared testing helpers already provide ReadFileBytes doing the same thing, but it is fixed to return std::string, so these fixtures could not use it to compare against sink.bytes. I make ReadFileBytes a template over the result type and default it to std::string, so existing callers keep compiling unchanged. Both fixtures then call testing::ReadFileBytes<Bytes>(target) and drop their private Read. Writing an inline overload for Bytes would tie the shared header to this project's type, so I don't do that.

With the template, list-initialisation from two iterators is risky for some containers. It could pick an initializer_list constructor. So I construct explicitly with parentheses and spell out the end iterator. An unreadable file still yields an empty container. The existing equality tests against the sink cover the behaviour. Fixtures for other formats probably carry the same helper and are worth a look.